The logic that decides when to hold the boundary layers once the coupled Newton updates start circling sits inside the coupled solver's source file, together with its tuning constants. Its rise-and-fall judgement cannot be tested or reused on its own: the only way to exercise it is a full viscous–inviscid solve that happens to cycle near a shock. I want the hold logic and its tuning split out from the solver into its own unit, with unchanged behaviour, so it can be unit-tested directly and the solver file gets shorter.

Today the coupled solver file defines the LayerHold class beside StationMap and the other helpers. LayerHold has a level between 0 and kHoldLevels, and hold() returns kHold times (2^level − 1). observe() keeps a deque of the last kCycleWindow + 1 updates. Each entry holds the update's size, the cosine between this potential change and the one before, and the fraction of the layer update that was taken. Once it reaches judgeFrom, and at least kCycleWindow updates after its last judgement, it judges. It drops a level if the sizes shrank at every step and the mean turn is above 0.5. It raises a level, up to the cap, if the size is still above half the smallest earlier size in the window, the mean turn is below 0.5, and at least half of each update was taken on average. The tuning constants kCycleWindow, kHoldLevels and kHold sit in the file's constant block with kHeldUpdates, under a single comment.

The problem is only reach. These branches are fiddly: the window excludes the current entry when it computes the smallest size, updates before judgeFrom − kCycleWindow are ignored, and m_judged starts at 0. None of this can be pinned down without driving a whole coupled solve into a cycle. The class depends only on Eigen and its own constants, so it can stand alone.

I will move the class as it is, with its long explanatory comment and the three constants it reads, into its own header, and include that from the solver. I am not rewriting it into free functions or making the constants runtime parameters. Either would change the interface the solver uses (active(), hold(), observe()) and invite drift in a heuristic that was tuned by hand; the remark about holds of 30, 100, 300 and 1000 should travel with kHold. kHeldUpdates stays in the solver, because it bounds the solver's own loop, not the hold. Its comment shrinks to a pointer at LayerHold. The <deque> include goes with the class, and the solver no longer needs it.

Some points need care. If the class now sits in an anonymous namespace or relies on file-local declarations, the header needs a proper namespace, or at least an inline-safe form. Otherwise two translation units including it could give duplicate or conflicting definitions. The header must include Eigen itself and not rely on the solver including it first. Its constants should be constexpr at namespace scope, so each includer gets its own copy without link clashes. I should also check whether any other constant near kHeldUpdates is used only by the hold. As far as I can tell, the renewal and runaway constants belong to the solver and stay.

Outside this file, the build probably needs the new header listed wherever headers are tracked, and the test target needs to see it. The solver's calls into LayerHold should stay textually the same.

A test should build a LayerHold and feed observe() synthetic sequences. With sizes that do not shrink, dx vectors that alternate in sign and taken = 1, the level should rise after a full window past judgeFrom. hold() should then read kHold, then 3·kHold at the second level, and stay capped there. A steadily shrinking sequence in one direction should lower the level again. Calls before judgeFrom must never change the level, and two judgements must be at least kCycleWindow updates apart. One full solve on a known cycling case should confirm that the coupled results are unchanged.